The test suite should build and run cleanly under stricter tooling, including compiler warnings and a leak-checking sanitizer build. The timer test in the window model has a one-line `if` that guards an `EXPECT_EQ`. That form can trigger dangling-else warnings or break linting, and it should be written so that it stays warning-free.

In ControlTimerDeliversTimerNotificationsUntilKilled, the loop over `w.seen` uses `if (s.type == L"timer") EXPECT_EQ(s.wparam, 1u);` with no braces. gtest assertion macros expand to their own if/else blocks, so an unbraced `if` around one can draw a dangling-else or ambiguous-else warning. It also goes against brace-everything style checks. The same pattern appears in the bad-skin layout test, and it is probably worth sweeping the rest of the tests for it.

The fix is to add braces around the assertion. The behavior stays the same: only timer notifications are checked, and the check is still that wparam equals 1. I am not rewriting the loop as a filter-then-assert, because braces are the smallest change that keeps the test logic obvious. No new test is needed. The existing assertions, timer ticks reaching at least 3 and stopping after KillTimer, still pin the behavior, and the build simply has to compile without the warning.